When the sensor's POWER byte is above 46, the command-line output still prints a percent for it, and that number means nothing, because the panel only has percents for bytes 0 to 46. Such a byte should be shown as the byte it is, in both the text and the JSON output. JSON readers should get no made-up percent, and they should still be able to see the raw byte.

Right now `DescribeValue` formats a PARA_POWER value as `PowerToPercent(values[wire])` followed by the byte in brackets. `PrintParaSet` writes `power_percent` from `PowerToPercent(values[2])` without any check. `PowerToPercent` is only defined for 0 to 46, so a sensor whose EEPROM holds something like 200 comes out as a bogus percent. The shared helpers now include `PowerInRange` and `DescribePower`, which gives "78 %" or "byte 200, outside 0 to 46". The panel's `AppendValue` moves to `DescribePower` too, so I use the same helper here rather than keep a separate `<= 46` test. That keeps the wording the same on every surface.

In the text output, an in-range byte keeps its bracketed byte after the percent. An out-of-range byte gets only the description, because that description already names the byte. In JSON, `power_percent` becomes `null` when the byte has no percent. I also add a `power_byte` field that always carries the raw value, so nothing is lost. An 8-byte buffer holds "null" or any percent up to 100. The boundary is exact: 46 is still in range and shows 0 %, while 47 and above are not. The CLI test should pin this down with a simulator started from an EEPROM holding 200. It should check that the text output names the byte, and that the JSON has `"power_percent":null,"power_byte":200`.